The main window does not fit well on small screens or with a larger desktop font. The integration-time and delay boxes in the toolbar are capped at a fixed pixel width, so "10000.00" gets clipped once the font grows. Status-bar messages get cut off. The list and properties column cannot cope with a short window, especially beside an open Time Series panel. I want the window to stay usable at 1366×768 and with a 120 dpi font. The screenshots should show this at several window sizes, in light and dark mode, with the panel open and holding real data.

Right now the screenshot test opens the window at 1280×760 and measures the simulated lamp once. It saves two images, main-window-light.png and main-window-dark.png. Those pictures never show the Time Series panel, a run with points in it, a smaller or larger window, or a bigger font. So they cannot show the layout problems I am fixing. The range test also pins itime_spinbox and delay_edit to a maximumWidth of 65.

That fixed 65 px cap is one of the causes. It was tuned for one font, and at 120 dpi the longest value no longer fits. Raising the number would only move the problem to the next font size. Instead the spin boxes report a size hint wide enough for their longest value in their own font, and the cap goes away. So toolBarBoxesHaveTheirRanges must stop asserting the width. The range, step, decimals and ignored-range checks stay as they are. The other fixes live in other files: the status-bar labels give up room for a long message or move it to a label of its own, the side column scrolls, and the dock sizes itself when shown.

The font size is fixed when the application starts, so one test run cannot produce both font sizes. I will have the screenshot test relaunch its own executable, running only the "screenshot" function, with QT_FONT_DPI set to 120. The check on that variable is what stops the child from spawning another child. I merge its output channels so that if it exits non-zero, the failure message shows what went wrong. It gets generous limits: 10 s to start and 240 s to finish.

In each run I open the window at 1366×768, the smallest common screen. I wait with QTRY_COMPARE until the window really has that size, because a window manager may apply a resize late. Then I show the time_series_dock and set two bands through the presenter, both at 546 nm: a window band and a peak band. Next I run continuously until at least 30 updates arrive, stop, take one single shot, and call redraw. That way the chart has a real trace instead of an empty frame.

Then I loop over sizes: 1366×768, 1280×800 and 1600×1000. The 1280 width runs only at the normal font, because at 120 dpi the settings under the plot need more than 1280 px. At each size I hide and show the dock again so that its show-time sizing reflects that window size, then wait briefly. For light and dark I toggle dark mode only when its state differs, process events so the drawing catches up, and grab the window. I convert the grab to RGB888 so no alpha channel ends up in the files. Names follow window-WxH, plus "-dark" and "-120dpi" where they apply. At the end the test triggers dark mode once more. Since the last picture in the loop is dark, this should leave the window in light mode, as before.

The test should pin down that both runs finish and every file saves. It should also pin down that the window actually reaches each requested size before it is photographed, so a clamped window fails instead of producing a misleading picture. Whether the spin boxes really fit their longest value at a given font probably deserves its own assertion elsewhere, not a fixed pixel width here.